The compare tool can destroy its own input. If --multiple-hits, --single-hits or --near-misses names one of the two list files, even through a link, the list is truncated before or while it is read. The same happens when standard output is one of the lists. Such runs should be refused up front as usage errors that name the output and the list, leaving the list untouched.

Two smaller problems should be fixed as well. A list or output name that leads to a closed standard stream should fail the way that stream would, not read as an empty list or quietly swallow entries. And error and warning lines should never let bytes from file names or arguments act on the terminal.

Today `Compare` loads both lists with `LoadList`, which opens each file with `core::FileText::Open`. It then builds one `OutputFile` per named output, and that constructor opens the file with `O_TRUNC`. Nothing compares those outputs with the lists. `--single-hits left.txt` therefore empties the left list. Standard output appended onto a list would corrupt it while the list is still needed, because the entry writers read the lines again and `CheckUnchanged` only notices a list that shrank. Every error line is also written raw: `error.what()` often holds a file name, and the usage error can hold an argument, so escape sequences in either reach the terminal.

I'll record the identities of the two loaded lists in a small guard, so `left.File().Identity()` is taken once the lists have loaded, just before the comparison starts. Every named output is checked by path first, and standard output through `DescriptorIdentity(outFd)`. This all happens before the comparison and before anything is opened for writing, so a mistake costs no time and the report is a usage error naming both the output and the list.

A name check alone is not enough, since the name can come to lead to a list after it was checked. So `OutputFile` will open without `O_TRUNC`, check the descriptor's identity against the guard, and only then call `ftruncate`, closing the descriptor if anything throws. The check counts only outputs that hold data. A terminal, a pipe or /dev/null takes whatever comes and must never be refused, and `ftruncate` is called only on files that hold data. A name that leads nowhere is no list, which fits outputs that are yet to be created. Comparing identities rather than spelled names also catches symlinks and hard links.

For closed standard streams, the comment I'm adding reflects that a closed stream is backed by /dev/null. Names such as /dev/stdin would then read as an empty list, or output to a closed stdout would vanish. I'll refuse those names with an `EBADF` `FileOpenError` before opening anything, for the lists and for each output. Which spellings count as naming a closed stream is decided by `StandardStreams::NamesClosed`, and that still needs a look, including whether "-" is covered when stdout is closed. `RunCompareTool` gains a `StandardStreams` parameter, so its callers must be updated to pass it.

Every single-line message will go through `Printable`: usage errors, open and write failures, the out-of-memory line, other exceptions, and each warning line. The fixed usage text stays as it is. The fuzzer will pin down `Printable`'s contract on arbitrary bytes: the result contains no C0 controls, no DEL and no C1 sequence, and it reads back exactly through \xHH.

Some changes elsewhere come along with this. `LoadedList::Text()` becomes `File()`. `InputWarnings` takes the `FileText`, so it can use its `Text()` up to the first NUL, and its UTF-16 guess no longer fires on a file of zeros. Tests should cover these cases:
- each output option naming a list, directly and through a symlink, exits with the usage status, reports "would overwrite the list", and leaves the list intact;
- standard output appended to a list is refused;
- /dev/null as an output still works;
- a list named through a closed stdin fails with the bad-descriptor message;
- a file name containing an escape character appears escaped in the error text.